When a point is added to a route file and the chosen file cannot take the line, Add ends quietly. This happens when the entry is a folder, a dangling link, a link to a pipe, a file without read or write permission, a read-only file, or a full disk, or when the folder vanishes while the chooser is open. The user believes the point was saved. Add should instead say, in the form's language, which route file could not be written and why, and that the point was not added. The folder must still be left exactly as it was.

Today AddRoutePoint opens the chooser and lists every match in the routes folder. When it cannot append to the chosen entry, it returns 0 and shows no message. The fault tests pin that silence down: `ui.MessageBoxes()` must be empty after choosing a folder or a dangling link and after the routes folder is removed mid-choice. The unprivileged permission test adds 10 to its status if any box appears and expects 0. The behaviour is consistent but wrong, because a user who pressed Add has no way to know that nothing was saved.

I want one message for every failed write. In English it reads "The route file \Storage Card\MN6\Settings\Routes\<name> cannot be written: <reason>. The point was not added." The German form is used when the language argument is 0. The path is the device path, not the scratch path on disk. The reason is the system's text for the failure: "Is a directory", "No such file or directory", "Permission denied", "File too large". I could have written one fixed sentence per case, but the system's reason already names the fault, and the file name tells the user where to look. The one exception is a link to a pipe. Opening it for append could block with no reader, so Add has to check that the target is a regular file before opening and report "not a regular file".

The edge cases are where the work is. A dangling link must be refused with "No such file or directory", and nothing may be created at the link's target. A plain name that disappeared while the chooser was open is still made anew, as the runtime's append mode would. Add therefore has to tell a missing link target apart from a missing file, probably by looking at the entry itself before following it. If the whole folder is gone, the result is again "No such file or directory" and nothing is made. A file marked read-only must be refused even when the process runs as root, which can write through permissions. So Add should respect the permission bits and not rely only on the open failing. A folder swapped in for the file during the chooser gives "Is a directory". A write that fails part-way must not leave half a line behind.

To test a full disk I lower RLIMIT_FSIZE to 3, the size of the existing "x\r\n", and ignore SIGXFSZ so the write fails with "File too large" instead of killing the process. After the Add runs, I restore the old limit and the old signal handler. That call passes language 0, which also checks the German wording, including the ü written as \u00fc.

The new test, AFailedWriteIsSaidAndChangesNothing, runs the four cases in turn and checks the messages in order. At the end it checks that the folder entries match the starting state, that the substituted a.rte folder is empty, and that the moved original still holds "x\r\n". The existing tests change to expect the message, and two are renamed. The permission child now returns 10 only when it saw exactly the one expected box, and the parent expects 10. The header comment changes from "never says a word" to "says why".

A few other things change in this file. AddRoutePoint now takes latitude and longitude as two doubles instead of a two-element array, so kHome becomes kHomeLatitude and kHomeLongitude, and every call is updated. The headless header moves under platform/windows. The test needs sys/resource.h, csignal and functional for the new cases.